The trailing comments on the fields of `loaded` and `loaderState<T>` do not line up. Within each struct, one or two comments sit a column off from their neighbours. They should form one aligned column per struct so the declarations read cleanly and match the project's formatting.

In `loaded`, the `path` field's comment starts one column before the comment on `refs`. In `loaderState<T>`, the comments on `load` and `entries` start one column before the comment on `byPath`. The members are fine. Only the padding between each declaration and its `//` comment is off. The longest declaration in each struct sets the column: `std::int64_t refs = 0;` in the first, and the `byPath` map in the second. The shorter lines simply have one space too few.

The fix is to add one space of padding on each short line and leave the long ones alone. Renaming anything or rewording the comments would widen a whitespace-only change for no benefit. Types, names, default values and comment text all stay the same, so behaviour cannot change. No test applies. A formatter check, if the project runs one, is probably what would catch this kind of drift.